The subscription tests for "/registerUpdate" and "/unregisterUpdate" are spread over many tiny cases: only subscribed parameters are sent, a duplicate subscription is kept once, several subscribers all hear, unregistering stops delivery, and unregistering removes only the matching entry. Each case builds its own service fixture just to check one small point, and they overlap heavily. I want these merged into one scenario that walks a single subscriber set through registering and unregistering, with the same behaviour still pinned down. The other test files are getting the same treatment.

Right now the Subscriptions suite has five separate cases for register and unregister. Each one goes through the fixture, subscribes, changes a parameter and reads what arrives. OnlySubscribedParametersAreSent changes dry and then wet and expects the first message to carry the wet index. SameSubscriptionTwiceIsKeptOnce registers "/wet" twice and expects one message and then quiet. SeveralSubscribersOfOneParameterAllHear uses next() for "/a" on both clients. AfterUnregisterNothingArrives checks silence after changes from the host, Lua and OSC. UnregisterRemovesOnlyTheMatchingSubscriber checks that only "/b" survives. Each case pays for its own fixture, and most of them repeat the same setup to prove one point.

These are really steps of one story, so I'll write them as a single test. I'll register "/a" twice, then "/b" on the subscriber, then "/a" on a second Client. I'll change kParamDryLevel and then kParamWetLevel. The subscriber must then get exactly two messages, both carrying kParamWetLevel, with addresses "/a" and "/b", and after that it must be quiet. That one check covers the old filtering, duplicate and several-subscribers cases together. It is also stricter than before, because the old several-subscribers case never checked that nothing else came.

One detail matters here. I don't think the order in which "/a" and "/b" go out is something the service promises, since it depends on how subscriptions are stored. So I'll gather the two addresses into a std::multiset and compare them with {"/a", "/b"}, and I won't expect them in sequence. A multiset, not a set, so that a duplicate "/a" would show up as a mismatch and not get folded away. This needs `<set>` included at the top. The second client only has to get its "/a", and next() is enough for that.

Next comes the unregister step, on the same state. I'll unregister "/a" and also unregister "/nobody", which was never registered, and then set wet to 0.25. Only "/b" should arrive, followed by quiet. This also shows that unregistering one entry of the subscriber's duplicate "/a" registration does not leave a stray copy behind. Last, I'll unregister "/b" and keep the old ending unchanged: setParameter from the host, setParameter(2, 0.2) through runLua, and a "/set" over OSC. A ping syncs with the service, and then quiet(500) checks that nothing came from any of the three sources.

The cost is that one failure now stops the rest of the scenario, so a failure message says less about which behaviour broke. I accept that. The early ASSERT_TRUE on each receive keeps a missing message from turning into a confusing cascade of failures later. The other cases in this file stay as they are: ChangesFromHostScriptAndOscArriveAsIndexAndValue and GetAllRegisteredSendsEverySubscriberItsValue.

The same consolidation is happening in the other test files. Commands folds its query replies into one case that uses an ask helper. ScriptPaths merges its parameter-path and function-path checks. MultiInstance turns its address-routing checks into a table of cases. Here I only need to make sure that every assertion from the five old cases still has a counterpart in the merged case.